Tests for the HTTP transfer code have no easy way to start from a fresh transfer. There are helpers that open listening and connected network handles, but nothing that sets up an HTTP transfer (GET, POST or HEAD) in its starting state against a local server. A test helper should build one, writing either to a file or to a memory buffer, with an optional POST body. It should take the lowest free slot in the transfer table and return it. If the connection is refused, the table is full or the host or path is too long, it should return -1 and leave nothing behind.

The test support file can already open network handles. ConnectNetWorkForTest returns a connected handle, or -1 with no record, slot or socket left over. Nothing builds an HTTP transfer, and the transfer table stores its entries as void pointers. A test that wants to drive the transfer step logic would need to cast those entries and fill every field itself. So I type the table slots as HttpTransfer pointers, with a forward declaration so the header needs no more includes. Then I add CreateHttpTransferForTest next to the connect helper. I build the record directly instead of going through the normal creation path. That path probably does its own resolving and connecting, and a test needs something deterministic on a local port.

I check the cheap things first: host and path length against kHttpHostBytes and kHttpPathBytes, a negative post_size, and having neither a file path nor a buffer holder. Next I scan for the lowest null slot and give up if the table is full. I do both before connecting, so a rejected call never opens a socket. The connection uses ConnectNetWorkForTest with buffered and auto-close both off. After that each step can fail, so each one undoes what came before. If CreateFileA returns INVALID_HANDLE_VALUE, I release the network handle. If the transfer record from AllocTrackedCleared or the body from AllocTracked is null, I free both, close the file if one was opened, and release the handle. FreeTracked can then receive a null pointer, so I still need to check that it accepts one.

The starting state is Step 0, Result kHttpRunning, ErrorDetail kHttpNoDetail, and ContentLength -1 (length not known yet), with nothing received so far. Host, Path and Port are copied in, and the POST body is copied into memory the transfer owns. If a file path is given, the destination kind is file and the buffer holder is ignored. Otherwise the holder is stored and its pointer set to null, so a test can tell whether anything was delivered. Last, the transfer goes into the chosen slot and the table count goes up by one. The header comment spells out the method numbers, the length limits, and the promise that nothing is left behind.

Tests should check that consecutive calls get the lowest free slots and raise the count. A full table, a refused port and an over-long host or path should each return -1 with no extra socket and an unchanged count. A file destination should create or truncate the file. A memory destination should start with a null holder, and a POST body should be copied byte for byte.